Saves into one folder are serialised even between threads of the same process, so a batch that saves many different sources into one folder in parallel gets no parallelism. Threads of one process should share the folder lock, while another process saving into that folder still waits.

Today each `FolderLock` opens the folder itself and calls `flock(LOCK_EX)` on its own descriptor. A flock belongs to the open file description, so a second `FolderLock` in the same process blocks behind the first, just as another process would. The batch saves distinct sources, and it saves a source it lists twice one after the other. That ordering lives in other code and still needs a look. Given it, threads writing into one folder never touch the same files, and making them wait buys nothing.

I'll keep one flock per folder per process in a mutex-guarded map keyed by `dir_or_dot(folder)`, with a user count. Only the last `FolderLock` to go closes the descriptor. While one thread blocks in `flock` waiting on another process, the others wait on a condition variable through a `taking` flag, so no second descriptor races for the lock. If taking the lock fails, on a missing folder or a file system without locks, the entry is erased and `locked()` stays false. The same folder spelled two ways still gets two keys, and those two locks still block each other. A test should show that two locks in one process don't wait, and that dropping one keeps the folder locked. It should also show that threads all wait for an outside holder and all go on once it lets go, and that the folder is free afterwards.